Sending cards to the telephone is slower and heavier than it should be. After every write the sender thread waits, polling every few milliseconds, until the last byte has left, so the line sits idle while the next card is prepared. Each change of speed also stalls for several fixed pauses. Sends should keep the line busy from the first card to the last and switch speed without needless waiting. A cancel, or the telephone's XOFF, must still be felt quickly. The telephone acknowledges nothing, so when nothing on the line showed it was present, the result should say so.

Today WriteBlocking hands the whole buffer to a non-blocking write. When the driver refuses bytes it polls for POLLOUT in slices of at most kWriteSliceMs. Once everything is written it loops on TIOCOUTQ with a 2 ms sleep until the driver's queue is empty. The deadline counts only the bytes of this call. SetBaudRate sleeps 100 ms before the close, 100 ms before the reopen and 100 ms after it, and RequestHighSpeed does the same around its switch to the high speed. The sender's watcher in StopSender looks every 10 ms.

The cause of the gaps is the drain at the end of every write. The line empties and then waits while the thread wakes, builds the next card and writes again. Pushing all of a card into the driver in one go and never draining would fix the gaps but break the rest. A cancel would wait behind seconds of queued output, and the write time-out would stop meaning anything. A shorter sleep in the drain loop keeps the gaps and costs more CPU.

So I will keep a bounded amount of line time queued instead, about half a second (kQueueAheadMs) and never under 64 bytes. The sender writes only up to that mark. It then sleeps for the time the line needs to bring the queue down to half the mark, computed from the write baud at ten bit times a byte. That sleep is capped at kLongestSleepMs, so an abandon is still seen soon. When the driver refuses with EAGAIN, the sender polls for POLLOUT for as long as a full mark takes, within the same cap. The deadline now counts the bytes already queued ahead, since they must leave first. A shrinking queue counts as write progress, because the sender no longer writes while it sleeps. StopSender must watch the pending output going down as well, or it would abandon a sender that is only waiting on a busy line.

The wait for the bytes to leave moves into its own DrainOutput. It sleeps in the same computed steps, sets WriteIncomplete on its time-out and ends with tcdrain for the bytes still in the UART's FIFO, which TIOCOUTQ no longer counts. The sender loop probably has to call it before the end of a transfer, before a close and before any speed change, since those would drop queued bytes. That needs checking there. DriverQueue returns 0 when the ioctl fails, so a line that cannot report its queue degrades to plain writes.

For the speed change, only the telephone's own pause matters. It switches its UART after its 12 or after a transfer and garbles earlier bytes. I will record a quiet-until time instead of sleeping, and make both Enqueue and WriteBlocking wait it out before the first byte. The close and reopen then cost nothing extra. For presence, the port remembers whether the telephone answered, which RequestHighSpeed can note, or whether DSR, CTS or DCD is up. A pseudo-terminal fails TIOCMGET and reads as not heard. SendCards clears this before the send and reads it into the outcome after the sender stops. The header comments for Write and the new members need updating to match.

Tests should pin down several things. The queue never grows far past the mark during a long write. The deadline accounts for the bytes queued ahead. No byte goes out sooner than the pause after a speed change, and the reopen itself does not wait. DrainOutput returns only once the queue is empty, and fails with WriteIncomplete when the line is held. An abandon ends both waits within the sleep cap. TelephoneHeard is false on a pseudo-terminal until the 12 is seen.